The loader state record keeps several text values (firmware text, the two app names, the first second-app name, the loader version) behind a mutex. The protection is only a "guarded by textLock_" comment, so nothing stops a later edit from reading or writing one of these strings without holding the lock. We want the compiler's thread-safety analysis to enforce the rule: any direct access to a guarded text outside the lock should fail to build. The existing getters and setters should behave exactly as before, including which setters raise the changed flag.

Today the record mixes atomics for the numeric and boolean fields with a `mutable std::mutex textLock_` for five string members. `StoreText` and `LoadText` take the field by reference, lock with a `std::lock_guard`, and copy in or out. `StoreText` also takes a `raise` flag and sets `changed_` after the lock is released. The app-name setters pass true, while the firmware text and loader version setters pass false, because those values are not shown while a load runs. None of this is checked. The comments state intent, but a stray `appName1_` read in a new method would compile without complaint.

To get enforcement I want annotations the clang analysis understands. I plan to use the project's annotated mutex wrapper and scoped lock from the platform layer in place of the std types, and mark each text member as guarded by `textLock_`. I still need to confirm that the platform mutex header provides a capability-annotated mutex, a scoped lock, and a guarded-by macro under the project's prefix. If it doesn't, I have to add them there, plus the build flag that turns the warnings on.

The difficulty is the helpers. The setters and getters currently name the member at the call site, for example `StoreText(appName1_, ...)`, and bind a reference to it before any lock is held. The analysis treats taking a reference to a guarded member outside the lock as an access, so every call site would be flagged. One option is to lock in each getter and setter and drop the helpers, but that spreads locking across ten one-liners, which the helpers exist to avoid. Another option is to mark the helpers as requiring the lock, but then the callers must lock, which is the same spread. Switching the analysis off on the helpers would hollow out the guarantee. Passing a pointer-to-member avoids all of this. Forming `&SLoaderState::appName1_` reads nothing, and the actual `this->*field` access happens inside the locked scope, where the analysis can see it. I'll add a short comment saying why the texts go through member pointers, so nobody "simplifies" it back.

One type detail: `firmwareText_` is a `CString`, yet it has to fit the same `std::string SLoaderState::*` alias. That only works if `CString` is the same type as `std::string`, which is probably how the text header defines it. I'll check that. If it were a distinct type, the firmware text would need its own overload.

Behaviour must not drift. `LoadText` stays const and relies on the lock being mutable. `changed_` is still raised only when `raise` is true, and still after the lock is dropped. The port setters and `SetLoaderVersionSeen` keep storing directly without touching `changed_`. The `<mutex>` include goes away because nothing else in the record uses it. A few lines get reflowed to stay within width.

For testing, the main check is a clang build with thread-safety warnings treated as errors, which must pass cleanly. It would also help to have a small negative compile check showing that reading a guarded text outside the lock is rejected. At runtime, existing tests should confirm that each setter round-trips through its getter, that the app-name setters cause `TakeChanged` to return true once while the firmware text and loader version setters do not, and that concurrent set and get on the texts run clean under a thread sanitizer.